When a gradient strip (TNetGradient) is disabled, its caption changes colour. Qt swaps in the disabled palette's greyed window-text colour, so the caption no longer appears in the font's own colour. The strip should draw the same way whether it is enabled or disabled, with the caption in the font's normal colour. The LED speed button's caption and the COM port combo's drawn entries show the same greying and should be fixed the same way.

Today TNetGradient::paintEvent sets the caption pen from palette().color(QPalette::WindowText). That lookup uses the widget's current colour group, so once the strip is disabled it reads from the Disabled group. The result is whatever greyed colour the style or the user's palette has put there. The fix I want is to ask explicitly for the Active group's WindowText. Then the caption always uses the font colour and the widget's state has no effect on it. I could instead copy the Active colour into the Disabled group whenever the palette changes. That adds state to keep in sync and would also change what child widgets or the style see. A per-draw lookup is smaller and stays local to the drawing code. The LED button's caption pen and its background fill, and the combo's DrawItem, read the palette the same state-dependent way, so they get the same treatment.

The test should make the disabled colour differ on purpose. I give WindowText one colour across all groups, then override the Disabled group with a different one. I build two strips that are identical except that one is disabled, grab both, and require the images to match exactly. Turning off antialiasing keeps the text pixels at the exact ink colour. I also count pixels of the ink colour to prove the caption was drawn at all, so the comparison cannot pass with an empty image.